The request routine cannot ask a server for a gzip-compressed body, always rewrites a body that declares UTF-8 into code page 936, and its comment does not say what happens when a read fails partway. Callers that need the page's bytes as sent, such as the fetch used at start-up, want opt-in gzip with transparent decoding and an unconverted raw body. The routine's contract should state all of this precisely.

Today the contract says the default lines (Referer, Accept, Accept-Language, Content-Type) go onto the caller's headers, then a Cookie line when `cookies` is not empty. It also says the body is read in 1024-byte pieces up to 32 MiB, and that a UTF-8 declaration in the first 499 bytes, or anywhere in the raw header block, converts the body to code page 936. It says nothing of compression. It does not say whether a failed read ends the body or gives the empty ByteSet. I am adding `rawBody` and `acceptGzip` options. I will only append "Accept-Encoding: gzip" when `acceptGzip` is set, the caller has no Accept-Encoding line of its own (matched case-insensitively), and the layer agreed to decode through INTERNET_OPTION_HTTP_DECODING. Without that agreement, the caller would get coded bytes it never expected. The 32 MiB bound then counts decoded bytes, because that is what the caller receives.

A failed read ends the body, and what came before it is returned. The report's `cutShort` flag, checked against a promised Content-Length, tells the caller about the break. With `rawBody`, nothing is converted at all. The comment has to state these rules too. Tests should pin down `tooLarge` on the endless body and `cutShort` for a reset, stall or close mid-body. Under Wine, a reset inside a chunked or decoded body goes undetected, so those cases cannot expect the flag there.